The fuzz seed corpus is built only from polling cycles that the codec itself produces. So every seed is something our own encoder would write. The hand-written wire examples that the tests check against never reach the fuzzers: the command and the eight answers of the three-module cycle, exactly as they appear on the line. I want those examples added as seeds for the frame, decoder, stream and cycle targets, so fuzzing starts from real traffic as well as codec output. If an example stops decoding, the generator should fail loudly with a clear message instead of writing bad seeds.

Today the generator's `main` creates a `CorpusWriter` and calls the seed writers in turn. The first is `write_frame_seeds`, which loops over `cycle_answers(2)`, so every frame is built by the codec. The only failure it reports is `fs::filesystem_error`. The tests keep their own literal frames for a three-module cycle: the command 42 and the answers 42, 43, 44, 91, 95, 9C, 86 and A2. These are the nearest thing we have to a real line capture, but the corpus never sees them. If the encoder and the test literals differ in any byte-level detail, the fuzzers never start from the literal form.

I'll add a writer that runs before the others and walks the eight answers in cycle order. For each one it writes the raw frame to the frame target. It decodes the frame with `ydt1363::decode` to get the info field. That gives a decoders seed: a byte for the answer's position, a byte for the module count of 3, then the info. The info also goes into the cycle seed as an `Op::Answer` action, prefixed with a zero byte, after a leading `Op::Refresh`. The frames are appended to a stream seed that starts with a 0x11 byte and the command, which models the line after the echoed command. The command is also written on its own as a frame seed. Reusing the decoder means I don't parse the info out of the hex by hand, and it checks the examples as a side effect.

The risky part is the pairing. The code name for each file comes from `qmr4100::fuzz::kCycleCodes[index]`. That is only right if that table lists the codes in the same order as my array and has at least eight entries, which I still need to check in the cycle input header. The same index also becomes the position byte in the decoders seed, so the order has to match whatever the decoders target expects. If an example fails to decode, I throw `std::runtime_error` with the frame text. To report that cleanly, the catch in `main` has to widen to `std::exception`. `filesystem_error` derives from it, so nothing is lost. The test header with the examples may need moving or exposing so the fuzz build can include it.

To verify, a run should write every wire seed. Each frame seed's bytes should equal the test literal. Running the generator twice should give identical files. Corrupting one example should make the run exit with status 1 and name the frame.